Remapping wave-format indices across a document is slow. Every sound block costs a dynamic cross-cast to reach its wave-format data, and a document can hold thousands of such blocks. The remap should be cheaper for the usual sound blocks and must give the same result as it does today.

Today WaveFormatIndexMap::RemapElement hands every BlQK straight to dynamic_cast<WaveFormatData*> and then calls Remap on the result. That is a cross-cast from the block hierarchy into a side base. It is the slow path of dynamic_cast, because the runtime has to search the whole object for the target base. The two sound block kinds, BlQK_LP48 and BlQK_MP3, make up nearly all the elements in a large document. So I check typeid(*element) against those two exact types first and use static_cast, which is only an offset adjustment. Anything else still falls through to the dynamic_cast, so other WaveFormatData holders and unrelated blocks behave as before.

Exact typeid equality means a subclass of either type takes the slow path, which is still correct. A null element has to skip typeid, since dereferencing it would throw. That case still reaches dynamic_cast, which yields null, and Remap receives null just as it does now. The static_casts need both types to derive from WaveFormatData, which I still need to confirm in their headers. A test should remap an LP48 block, an MP3 block, some other WaveFormatData element, and a null pointer, and should expect the same results as the current code gives.